The AI event stream reader is too lenient with `data:` payloads. A payload that is not valid JSON is meant to be skipped, but strings holding escapes JSON does not define, such as \x41, \' or \a, still go through and show up as the bare character. A lone half of a surrogate pair also goes through and reaches the screen as a replacement character. Payloads like these should be skipped like any other invalid JSON. The reader should also stop decoding and re-encoding every line just to trim it and spot `[DONE]`.

Right now `deltaContent` rejects a payload only when `hasRawControlCharacterInString` finds a byte below 0x20 inside a string. Everything else goes to `QJsonDocument::fromJson`. That scanner treats a backslash as "skip the next byte" and never looks at what the byte is. So the gap is not in the control-character check, which works. The problem is that QJsonDocument accepts string syntax JSON does not have. It reads an undefined escape as the bare character, and it takes a `\u` escape naming one half of a surrogate pair without its partner. The reader means to skip invalid JSON, but these payloads slip through and their content reaches the sink.

I can't make QJsonDocument stricter, so the pre-check has to become a real check of string syntax. I'm replacing the scanner with `stringsAreJson`, which walks the bytes the same way: outside a string it only looks for an opening quote, and inside a string a quote closes it. A raw control byte still fails. After a backslash, the next byte must be one of the eight JSON escape letters, or `u` followed by four hex digits. A `\u` unit that is a low surrogate on its own fails. A high surrogate has to be followed at once by another `\u` whose four digits form a low surrogate, and then the scan steps past both escapes. The old scanner's skip also let a backslash followed by a raw control byte through; the new one rejects that too, because the escaped byte must come from the allowed set.

I'm writing this as a small scanner instead of decoding the string with QJsonDocument and then inspecting the QString. After parsing, an undefined escape looks just like the literal character, so the information is already lost. The bounds need care. A backslash as the last byte fails. `hexUnit` returns -1 when fewer than four bytes remain or a digit is not hex. Before reading the second escape of a pair, the scanner checks that `i + 2` is inside the payload. When `hexUnit` fails, `i` can run past the end, but the function returns false immediately, so nothing is read out of range.

The second part is in `readLine`. Every line is decoded to a QString, trimmed, compared against `[DONE]`, and then encoded back to UTF-8 for `deltaContent`. Most lines are pure ASCII at both ends, so `trimmedPayload` trims bytewise with `QByteArrayView::trimmed`. It falls back to decoding and trimming as text only when the first or last remaining byte is non-ASCII, since that byte might start Unicode white space that the old QString trim removed. The fast path returns a raw-data QByteArray that points into the line, which outlives the payload inside `readLine`. I'll leave a comment saying so, because that lifetime is the only thing that makes the path valid. The `[DONE]` comparison becomes a byte comparison, and `deltaContent` receives the bytes directly.

Nothing outside this file should need to change. `deltaContent` keeps its signature, and the states `readLine` returns stay the same. The comment on the checking function should list what QJsonDocument lets through, so the next reader knows why the check exists.

Tests should feed `data:` lines and check which ones produce pieces. These should be skipped: payloads whose content string holds \x41, \', \a, a backslash before a raw control byte, a lone low surrogate, a high surrogate at the end of the string, a high surrogate followed by an ordinary character, a high surrogate followed by a second high surrogate, and a truncated `\u12`. These should still come through unchanged: a valid surrogate pair, such as an emoji, and every defined escape. Tests should also check that `[DONE]` is recognised with ASCII blanks around it and with Unicode white space after it, and that a payload ending in a non-ASCII non-space character keeps that character.